The db list, bbox and export name filters rely on the component's own SearchData, which only understands a trailing '*' for "any rest". Users want '*' and '?' wildcards anywhere in a name pattern, still ignoring case. A name given in UTF-8 should be compared correctly against the single-byte names stored in the database.

Today Select builds a TgdbName from the filter text and calls DB.SearchData repeatedly. It then rechecks kind and class with KindAndClassMatch. That limits patterns to whatever SearchData accepts, which by the old comment is any case plus a trailing '*'. The pattern also goes in unconverted, while stored names are single-byte Windows-1252. I would rather not change SearchData, since other hosts depend on its behaviour. So I am adding a public GdbNameMatches next to it in the header: case folded as SearchData does, '*' for any run and '?' for any one character. It is documented as working on the raw bytes that TgdbName::bytes() holds.

The matcher is greedy with one step back to the last '*', and trailing stars match empty. Select then scans every entry once. MakeFilter converts the name with Utf8ToWin1252. If the text does not round-trip, the pattern holds a character the code page lacks and can match nothing, so Select returns early. Class becomes optional, so class 0 can be filtered as well. Tests should cover '*' in the middle and at the start, '?', case folding of non-ASCII letters, an empty name, and an unconvertible pattern.